The portal start-up queries and the connection check still take and return wide strings. Tests and callers have to wrap every URL in Utf8ToWide, even though the server origin, the settings and the logs are all UTF-8. The portal base address and the connection-check URL should be plain UTF-8 strings, in line with the rest of the codebase's move away from wide text and VelkaException.

Right now PortalStartQueries::baseAddress() hands back a std::wstring, and CheckPortalConnection takes its URL as a wide string. So this test builds server.origin() + "/VelkaV2" and converts it with Utf8ToWide before it can compare or call. The wide form is a leftover of the Windows-style API. Elsewhere, Logger::Init, SetLocalVersionText, the bridge output and FatalError now take std::string. Keeping the portal functions wide would mean a conversion at each boundary, and a conversion that can throw TextConversionError on bad input. I would rather make the portal APIs take std::string and drop the conversions entirely than keep a wide overload next to a narrow one.

In this test I compare baseAddress() directly against server.origin() + "/VelkaV2" and pass the same narrow string to CheckPortalConnection. The include moves from VelkaException.h to FatalError.h, since that header is being replaced. The request and handshake counts have to stay exactly as they are: 2 requests and 1 handshake for the shared connection, then 4 and 3 once the standalone check and QueryServerVersion have run. Those counts show that changing the string type leaves the connection reuse alone. The ConnectionCheck tests need the same update, and other callers of baseAddress() probably need a look too.